Two parts of the code each keep their own "is this path absolute" check, and the two disagree. The uninstall data reader also keeps any non-empty INF line, so a line like "|[Strings]" gets written back as a section header. One shared, tested set of path rules is wanted, and INF entries should be accepted only when they are real driver paths.

Today the deletion code has a private IsAbsolutePath that accepts only a lettered drive or a "\\" network prefix. The destination code exports its own IsAbsolutePath that accepts any "X:" or any leading backslash. The deletion version is really "names its drive or server". I'll keep the looser meaning as IsAbsolutePath and give the stricter one its own name, IsFullPath, both in the shared folders header. DeletionPatternPath switches to IsFullPath, so it behaves as before. ReadInf also uses IsFullPath, because the system reports driver locations as full paths. That rejects "[Strings]" and bare names like "drv.inf", where a plain emptiness check would not.

A table test should pin down the edge cases. "c:" alone counts as full. A root-relative "\App" is absolute but not full. "1:\App" is absolute but not full, since the drive is not a letter. "C", "" and "[Strings]" are neither. The reader test should show the two bogus INF lines being dropped.